The gameplay test fixture and the level test fixture each define the same small scene that only counts how often it opens. The gameplay fixture also pulls in the whole game entry header just to reach shared game services. Both fixtures should use one shared counting scene and depend only on the services they need. Then the tests stop drifting apart and stop dragging in the game's entry point.

Right now this gameplay fixture declares its own CountingScene, a GameScene subclass with a public opens counter. Its OnOpen calls the base and then increments the counter, and its OnRender is empty. The level fixture has a byte-for-byte copy named SceneStandIn. I am moving that class into a shared test-support header as TestSupport::CountingScene. In each fixture I keep the local name as a typedef, so the existing tests that refer to CountingScene or SceneStandIn compile unchanged. Renaming every use site would only add churn.

The game-wide globals and accessors, such as GetInterfaceInputController, theGameApplication and the shader handles, are leaving the main source file and moving behind their own services header. So the fixture includes game_services.h instead of game_main.h. I also add the render-queue implementation header, which these tests probably use directly and which is no longer reached by way of what they included before. This still needs a compile check to confirm.

The tests should behave exactly as before. Any assertion on opens must still count one per open, which the shared class's behaviour has to preserve.